The `info` command reports the survey's cable span and average sediment, but not the scales the sediment chart uses. I want `info` to print the chart's x range in metres, its y maximum in mm, and its average depth, so the chart can be checked from the command line without opening the GUI.

Right now `runInfo` prints the header fields, `cable_span_m` and `average_sediment_permille`, and then returns. The sediment chart is getting a shared scale helper, `SedimentChartScale`, in the display layer. The chart picture builds its axes from `SedimentChartScale::of(cableLengths, pipeRadius)`. The info command should use that same helper and not work out its own ranges. Otherwise the two could drift apart, and the printed values would no longer describe what is actually drawn. The scale depends on a pipe radius, and that radius comes from a frame header. I'll read frame 0 with `readFrameHeader` and use its `pipeRadius`, and say so in a comment.

The output is `chart_x_range_m` printed with `%g` for xmin and xmax, `chart_y_max_mm` and `chart_average_depth_mm`, where the last comes from `scale.averageDepth` over the derived cable lengths and sediment depths. I still need to check what `readFrameHeader` does when there are no frames, and whether its return value should be checked before `first` is used. A test should pin these three output lines for a known survey. It should also cover depth entries of -1, which the chart skips, and a degenerate x range.